Startup of the first Pango font map is slow. Pango loads the process-default fontconfig configuration on a thread of its own and waits for it, even though we hand it our own configuration. That parses every configuration file a second time. The extra load should not happen, and should not come back after a font change reloads the configuration.

Today lockedConfig builds our FcConfig lazily with buildConfig and stores it in data.config. pollForChanges swaps in a fresh one when fonts change, destroying the old one. Neither path touches fontconfig's process default. As the comment I am adding explains, Pango loads that default on its own thread when its first font map is made and waits for it before using the configuration it was given. So we pay for two full parses, each as costly as the other. The fix is to make our configuration the current one with FcConfigSetCurrent right after building it. Then Pango finds a default already set and skips its load. I put this in a small helper that ignores a null config, since buildConfig can probably fail.

pollForChanges needs the same call. Otherwise the default would keep pointing at the config we just destroyed with FcConfigDestroy. I need to check how FcConfigSetCurrent handles references, and whether destroying the old config while it is current is sound. It is probably fine if SetCurrent takes its own reference, but that needs a look. A test could check that FcConfigGetCurrent equals our config after first use and again after a reload.